Runs with a loss method (constant, SCS curve number with an event gap, or Green–Ampt) need to work under MPI. Each rank has to read the loss grids, and the cells' loss states have to travel with the restart state, so that a run on several ranks writes the same bytes as a single-process run. This includes the budget's loss column. A bad loss grid, such as a NaN curve number, should end every rank with one clear line and leave no output file. Without this, parallel runs that use losses cannot be trusted.

In the MPI driver, simulateOnRanks runs its steps in order. It checks inputs, broadcasts rain ties, checks routing memory, obtains the calculation order, reads the start state on rank 0 and broadcasts it. Nothing in that sequence loads the loss grids on any rank. broadcastStartState also sets only the days before and `nodes` on the receiving side. The values vector would therefore be read without knowing how many loss values belong to each cell. Loss state is per cell, and each rank owns its own cells, so every rank needs the grids. Reading them everywhere, as the topography is read, is simpler than scattering them from rank 0.

So I call run.loadLossGrids() on every rank, wrapped in all() so that a failure on any rank stops all of them. I do it just after broadcastRainTies and before the routing-memory check. I also give broadcastStartState a lossValues argument, taken from run.lossStateValues(), and set state->cells.lossValues before the values are broadcast. Its declaration and doc comment change to match. Every rank knows the loss method from its options, so it can compute that count itself and nothing more needs to be sent. Gathering the states to rank 0 for the state file probably also needs a look, to make sure the loss values travel with each cell.

The tests should compare output bytes on 1 and 3 ranks against a single-process run for each method. That means constant with --budget, scs-cn with an event gap combined with the conservative scheme and budget, and green-ampt. One rank is an edge case worth keeping. A failure case should write a NaN into the 5×5 curve-number grid. It must check that every rank ends with the exact message giving column 3, row 3 counted from the south-west, and that no file is left behind.